In the format-file dialog, OK can be pressed, and the lists stored, while the variable list (or the row list of a single-street statistics file) still contains a name that is not a known variable. A run would later refuse such a list. OK should stay disabled while any checked list holds an unknown name, including after the correction walk has ended. It should also re-enable as soon as the user fixes the name by hand.

Today the text-changed handler of each list box only clears `ListChecked`, and a pick from the known-variable list simply enables `btnEndFormat`. Nothing ties the OK button to whether the lists are actually valid. `btnEndFormat_Click` checks the statistics row combination, but it stores the variables and rows without asking whether every name is known. So a user who presses Escape during the walk, or types a bad name afterwards, can save a list a run would reject. I plan a single `updateOkButton` that enables OK only when no walk is under way and no checked list has unknown names (via a `unknownNames` helper). I call it on text changes (unless `InCorrection`, where the walk owns the state), after a pick, and when the output type changes, since switching types changes which names and lists count. As a guard in `btnEndFormat_Click`, if a walk is running I return without storing, and if `boxRows`/`boxVariables` still holds an unknown name, I restart the walk on that box through `CheckVariableList` and return without storing. This is more dependable than trusting the button state alone.

The edge cases are Escape and Enter in the box during the walk, which now move the walk on. Backspace must keep `WordLength` in step. A test should type an unknown name, press Escape, check that OK is disabled, then complete the name and check that OK stores the corrected text.